The user-settings tests are longer and more repetitive than they need to be. The "read afresh" test and the "update changes only the given keys" test each build their own settings file, and the update test duplicates its edit once for the call and once by hand for the expectation. The test of the shipped default settings file also lives here, although it is really about first start and upgrade, not about where the user file lives. I want this file trimmed to the user-file behaviour, with the same guarantees and less duplication, so the suite stays easy to read and maintain.

Today the fixture `UserSettingsFile` runs two tests that overlap. The first checks that `UserSettings::path()` points at the expected place under the temporary home. It then writes a changed dictionary with `autoStartUp` set to false and confirms that `getUserSettingDictionary()` picks the change up, which shows the file is read again on each call. The second test writes `appleStyleSettings()` once more and snapshots the dictionary. It calls `UserSettings::update` with a lambda that sets `watchFolder` and removes `chopCount`, then builds the expected dictionary by repeating those two edits by hand on the snapshot. The edits are written out twice, and the setup repeats work the first test already does.

The first test already leaves a known dictionary, `changed`, on disk. I can carry on from there. I write the edit once as a local lambda, apply it to `changed` in memory, pass the same lambda to `UserSettings::update`, and compare the re-read file with `changed`. With one lambda, the expectation and the call cannot drift apart. The comparison still covers the whole dictionary, so "only the given keys" is still enforced: any extra change made by `update` shows up as a mismatch. The merged test gets a name that says both things it checks. I compare the returned value straight against `changed` instead of dereferencing it. That works only if the return type is an optional-like wrapper that compares against a plain dictionary, which I need to confirm. A reader that returns nothing then fails the comparison instead of crashing.

There are edge cases. `chopCount` may not exist in `changed`, depending on how that dictionary was built in the earlier lines. Removing a key that is absent should be harmless on both sides, because the lambda does the same thing in memory and on disk, but I should confirm that `remove` on a missing key does not fail. `update` also has to read the file before writing it. The separate test `UpdateNeverReplacesAFileItCouldNotRead` still covers an unreadable file, so the merge loses nothing there.

The `DefaultSettingsResource` test checks the bundled default plist. It checks that the file has no `lastBuildNumber`, that `SettingsMigration::checkFirstTimeStart` treats it as a first start, and that it carries the keys an upgrade would otherwise add. That is a statement about migration, not about the user file. In the migration tests the upgrade steps are being laid out as a table of keys and values, and that looks like the right place to check the default file against them. I need to make sure the check lands there or somewhere equivalent before I drop it here. Otherwise the assurance that a fresh install never reads those keys as false or 0 is lost, along with the absence of `idNumberZeroPadding` and the eject key.

Once that test leaves, this file no longer uses `settingdefaults.h` or `settingsmigration.h`, so both includes go. `settingkeys.h`, the test-file helpers and `temphome.h` are still needed. `DefaultFileIsCopiedOnlyWhenNoneExists` stays as it is.

The merged test must still pin down three things: the exact path, that a change written by another writer shows up on the next read, and that `update` leaves every key equal except those the lambda touches. If the whole-dictionary comparison holds and the read-afresh assertion still comes before it, the behaviour covered is the same as before, with one less setup and no hand-copied expectation.